When a held group of child writes is released behind a failed group, it is aborted and nothing of it goes to the drives. Its own host command did not fail, yet it can still be answered as if its group had been written. That quietly loses the data. Such a command should be done again instead.

In ReleaseHeldGroup, when fFailed is TRUE, the group head psFirst gets KE_FLAG_ABORTED and FinishChildGroup winds the group up with wEntries children. Nothing marks the host command the group serves. So unless something else notices the abort, the host command probably completes as a success for data that never reached the media. I want the host command, reached through psFirst->psMother, to carry KE_FLAG_CHILD_FAILED so the completion path treats it as needing another attempt. I set the flag only when the mother is non-null and the flag is not already set.

I don't go through MarkHostCommandFailed here. That helper takes sense from a failing child's drive fields, and this group has no drive error of its own, so it should not produce host-visible sense. I still need to check how KE_FLAG_CHILD_FAILED is acted on for a host command that has no sense. A test should release a held group behind a failed one and check that the host command is redone, not answered good. It should also cover a head whose mother is null.